The main window class publishes nearly everything as public members: every action, menu, radio button, page, the terminal, the serial port object and the timers. Anything can reach in and poke any of it, and tests do, so the window's link and timers are not really its own. I want the window's controls kept apart from the link and the state, with tests still able to drive the controls as a user would, and to stop or tune the start-up and reopen timers and check the port. The options, language, about-box, printing and editing tests here must keep passing unchanged in behaviour.

Today TMainForm declares its actions, menus, radio buttons, pages, the terminal, the ComPort object and the timers Timer_StartUp and Timer_Reopen as public members, "like the controls of a form". The tests in this file lean on that directly: cleanup stops m_main->Timer_StartUp, the options tests read m_main->ComTerminal->Columns() and trigger m_main->Extras_Optionen, the language test reads Menu_Hilfe and Datei_Drucken labels, the live-sensor round checks m_main->ComPort->Connected(), and the print and edit tests trigger Datei_Drucken and Datei_Bearbeiten. Nothing separates what the user sees from what the window owns and runs.

The cause is that building the controls and owning the link live in one flat class. I am moving the control set into TMainControls, which TMainForm inherits privately, and exposing it through Ui(), which returns a const reference to itself. Private inheritance keeps the form's own code able to use Extras_Optionen and the rest by their plain names, so the body of the form barely moves, while outside code has to go through Ui(). The members are pointers, so a const TMainControls still lets a test call trigger(), setText-free reads like title(), or ComTerminal->ReceiveData; const here only stops reseating the pointers, which is exactly what I want.

I considered making the controls a held member object instead, or simply adding a getter per control. A member object would force every line in the form to be rewritten with a prefix, and dozens of getters would just recreate the public surface under other names. The timers and the port are different: they belong to the form, not to the controls, so they get their own accessors, StartUpTimer(), ReopenTimer() and ComPort(). StartUpTimer() and ReopenTimer() have to hand back non-const timers, because cleanup and the live round call stop() on the start-up timer and the link test sets the reopen interval. ComPort() probably returns the port pointer so Connected() still reads the same. DeviceActions() moves off the form onto the controls, and Settings() now goes through a settings store member rather than a raw pointer.

Edge cases are mostly about teardown. cleanup guards with if (m_main) before stopping the start-up timer, and the live-sensor test stops it and resets m_main before its simulated sensor goes away; both must keep that order with the new accessor. The language test also relies on labels of actions and menus being relabelled through the form after SaveLanguage, which should be untouched since only access changes, though I still need to confirm the relabelling code compiles against the inherited names.

Beyond this file, every test that touched the public members needs the same rewrite: the menu and tool bar structure test (Menu_Datei, Menu_Befehle, ToolBar, rb_online, rb_offline, DeviceActions), and the link test that sets the reopen interval, checks rb_online and Befehle_Info, and triggers Datei_Open. The header's class comment should describe the new split, and the copy-data comment about kinds beyond 0 to 4 gets corrected while I am there. Any other window that reached into TMainForm's members directly still needs a look; they are meant to go through the host interface.

Tests should pin down that nothing observable changed: Cancel in the options leaves columns at 65 and stores nothing, OK applies German and keeps the screen text, the terminal resizes to 80 while the port stays connected, labels follow the language, F1 opens the about box with the version line, and printing and editing still ask for their files and dialogs once. Compiling the tests against Ui() also proves the controls are no longer reachable by their bare names from outside.